The title-test harness for boot-prefix programs can only run headless, with its own default presentation. Tests need to run a title's boot prefix against a render device and host input that the test supplies and keeps alive, with the title's overrides registered. That way, presenting on a real device can be checked the same way as the headless runs.

Today BootPrefixTitleRun has one constructor taking the runtime, the executable path and a registers flag. It builds `game` from the runtime alone, binds `core` to `*game.core`, then does all the admission work in its body. That work installs the unpaced gate, reads the executable and looks past kEntryOffset. To present on a caller's device, `game` has to be built with the device-and-input Game constructor, which also takes a Config. A member initializer can't be chosen at runtime, so I need a second constructor. I'm moving the shared body into a private admit() that both constructors call. That avoids duplicating it and avoids delegating constructors, which could not give `game` a different initializer. SpriteRun gets the same shape.

The new overload always registers overrides and passes a default psx::config::Config. That needs the config header here, plus forward declarations of RenderDevice and HostInput in the header. The device and input are held by reference, so they must outlive the run. A test should boot through the device overload and check that the overrides are present via overrideAt().